The page list in the main window has no useful accessible name, so a screen reader announces it without saying what it holds or how many pages it has. Its cells also elide file names from the left, so the start of a name is lost. The list should be announced with its caption and its current page count, kept up to date as pages are added or removed, and long names should keep both their beginning and their extension.

Today PageListView sets Qt::ElideLeft on the idea that the end of a path matters most. The cells show file names, though, and two pictures often differ at the start of the name, while the extension sits at the end. ElideMiddle keeps both ends and drops the middle. For accessibility, the view has no name of its own. A static name set once by the window would go stale as soon as the model changes. So the view keeps a caption and rebuilds its name from the model's rowCount whenever rowsInserted, rowsRemoved or modelReset fires. I connect those in the constructor, and the caption setter also refreshes the name straight away. I treat a single page as its own case so the name reads "1 page" and not "1 pages". Zero and all other counts use the plural, as in "Pages: 3 pages".

The window code that builds controls has to pass the spec's accessible name into the new caption setter instead of leaving the list unnamed. A test should check that the accessible name follows the count through adding pages, removing them and a reset, covering 0, 1 and more. It should also check that the elide mode is Qt::ElideMiddle.